The wave pictures share a global page pair that any code can reach and change. Each picture also keeps its own copies of the screen width, the colour numbers, the Esc key code and the script font number. These copies repeat values that belong to the machine layer, which the toolbox and other programs are now taking from one common place. I want the wave pictures to take those values from the same place. I also want the page pair passed in by whoever runs a picture, so that the pages a picture draws on are visible at the call.

Right now the shared header declares `extern PagePair pages`, and the source file defines it. `stepUntilEsc` swaps that global after every key, and the picture runners read it when they draw. The header also hard-codes `kScreenWidth = 640`, `kWhite = 15`, `kYellow = 14`, `kBlack = 0`, `kEscKey = 27` and `kTextFont = 7`. The toolbox and other programs now take colours and key codes from `machine/colours.h` and `machine/key_codes.h`. That leaves these literals as a separate copy that can drift out of step.

I'll delete the global. `stepUntilEsc` will take a `PagePair&`, and the runners such as `runTransversalWave` will take one too and pass it on. This keeps the documented behaviour that a new picture continues with the pages the previous one left. The pair just has to live somewhere that lasts for the whole run, probably in the menu or main loop; I still need to find that caller and update it. Turning the global into a function-local static would hide the same shared state again, so I'm not doing that.

For the constants I'll include the machine headers. `kScreenWidth` will be defined from `graph::kWidth` and `kTextFont` from `graph::TriplexScrFont`. The colours come in with `using machine::kBlack`, `kWhite` and `kYellow`, so the existing call sites keep their names. `kEscKey` goes away, and the loop compares against `machine::kKeyEsc` instead. The other runners need the same signature change. A test should check three things. First, that `stepUntilEsc` swaps the pair it is given once per key, including the Esc key. Second, that it stops on Esc. Third, that a second picture run with the same pair starts from where the first one ended.